The application has no access to Unicode character data such as names, aliases, categories, blocks and decompositions. A new Find window needs that data to search every character by name or code. The data is large, so loading it must not slow start-up.

The Platform interface already answers questions about fonts, language names, keyboard geometry and starting programs, but nothing about Unicode's own tables. The Find window and its index need names, aliases, categories, block names and canonical decompositions for every assigned code point. I am adding a pure virtual characterData() to Platform, returning a const reference to an abstract CharacterData. Each platform then has to implement it, including this test platform header, which otherwise stops compiling because the class is no longer concrete.

Here I declare the override and keep a std::unique_ptr<CharacterData> member, which needs <memory>. The definition builds an IcuCharacterData the first time it is asked and then hands back the same object, the same way as LinuxPlatform. That keeps the cost out of construction. A test should check that two calls return the same object, and that tests which never open Find never build it.